The training demo test follows the recorder and the dummy's keys field by field, but it never checks the input marks: the row of keypad digits that training mode draws for the trainee's directions. A regression there would go unnoticed. The test should pin down this behaviour. Left shows "4", and then Down+Right adds "3" on the field the press begins. Pressing buttons while paused adds no marks. The row stays on screen for 240 fields after the last new mark, including the recording fields where the trainee's keys are empty. Then it clears. All of this happens before the recorder's L1 hold.

Today the test takes a `field_state` snapshot on every field and pushes it into `run`. Each snapshot holds pad 0, the record state, the pause word, the page, the stance and the dummy's four pad words. After the run it uses `first` to find the fields where the road's presses land. It checks that Start resumes. It checks that the 61st field of holding L1 alone puts the recorder on standby, and then it checks playback. Nothing in it looks at the training marks, so the marks feature has no test around it.

I'll add a `marks` string to `field_state` and fill it on every field from the mark row in core memory. The row starts at `brc_sym_mark_row` and is chained through `MarkData::next`, oldest first. For a direction mark I store the first byte of its code, which is the keypad digit. Any other kind becomes '?', so a stray button mark breaks the equality checks without needing a case of its own. I cap the walk at 20 nodes. A broken or cyclic chain then gives a bad string instead of hanging the test. A string also prints readably when an expectation fails, which a vector of nodes would not. For this I need the `MarkData` and `MARK_KIND_DIRECTION` headers included.

Next I pick the anchor. I search from `resumed` for the first field whose marks read "43". The field before it must read "4", so the Left mark was already on screen and Down+Right appended exactly one mark. On the marked field itself, pad 0 must be Right|Down, which ties the new mark to the field the press begins and not a field later. Searching from `resumed` also means the Start presses of the pause have to leave the row alone. If they added a mark, "43" would never appear as such.

The display time is the trickiest part. I'll name the 240 `kMarksShown` and check the boundary on both sides. `run[marked + kMarksShown - 1]` still reads "43", and `run[marked + kMarksShown]` reads empty. That is 240 fields after the last new mark, then cleared. The window spans the recording, where pad 1 drives the dummy and the trainee's keys are empty. So the check also makes sure that dummy input neither adds trainee marks nor restarts the timer. Before indexing I assert `marked + kMarksShown < run.size()`, so a short run fails with the log tail and does not read out of bounds. I also assert `marked < hold`, so the marks are known to come before the L1 hold and not get tangled with the recorder's own flow.

Memory layout needs a look alongside this. The training pages' data currently sits at 0x1D00000. The marks are probably allocated on the game's heap, and that heap grows from the C library's first break over the high blocks. The data should move below the first break, to 0x630000 through 0x631000, past every row either release gives, so mark allocations can't overwrite it. I still need to confirm that the road's Left and Down+Right presses after the resume really come before the L1 hold. The old comment on the indices says field i's state is `run[i - 1]`, and I'll reword it to say the indices are one per field.

The test should pin down four things. The row reads "4" the field before it reads "43". The Down+Right mark appears on the field that press begins. The row lasts exactly 240 fields and then empties. All of this comes before the recorder's hold.